At startup, every "To" and "From" coding button should get a spoken name that says which row it is in, "Recode to …" or "Source coding …". Today this depends on a hand-kept list of ten buttons plus a second list saying which are "To" buttons. That repeats which coding each button stands for, and the copies can drift apart when codings or rows change, leaving buttons misnamed or unnamed.

Right now `startUp` walks a fixed list of ten `ModeButton` values. For each one it works out whether it is a "To" button by comparing it against five of them. It then sets the accessible name from "Recode to %1" or "Source coding %1", filled with the translated `pictureDescription` of the button's caption. The row is known only because this loop spells it out. I would rather loop over the five `engine::CodePage` values and ask the batch side for each page's target and source button with `batch::targetButton` and `batch::sourceButton`. That way the names follow the same page-to-button mapping the rest of the program probably uses, and the separate `to` test goes away. Keeping the old list and only tidying the comparison would still leave the mapping held twice.

The lookups return `std::optional<ModeButton>`, so a page with no button in one row is skipped, and so is a button that `modeButton` cannot find. The naming text, `uiText`, and `pictureDescription(button->caption())` stay exactly as before. I need to check that this file includes what the batch lookups and `std::optional`/`std::pair` require. A test should confirm that all ten buttons still get names. It should also confirm that each "To" button, for example the UTF-8 one, is named "Recode to …" and its "From" twin "Source coding …", with the matching description in each.